When an account picker is opened from the entry screens (the grid's debit or credit field, or an unknown code typed there), the account-registration dialogs it can launch do not know the open company's tax regime. Because of that, they cannot offer the ECF rows that belong to that regime. The entry screens should carry the company's regime along to those dialogs, the same way they already carry the account mask. They should also still name the current user in the delete question.

In the grid's saveAccount, the pickers PESQPLA2D/PESQPLA1C and the validators CHECKPLTD/CHECKPLTC receive only the chart, the mask and the entry values. Down in pickAccount, the registers::AccountTables handed to the account dialogs is built from pla, plaref, plaecf and the mask, with no regime. So those dialogs have nothing to filter the ECF rows by. Meanwhile CADLOT2 builds its EntryTables by hand from the period and copies app.USUARIO into t.user. Any new per-company value would mean another hand copy at every place that builds the tables.

I'll give EntryTables a regime field and thread a const QString& regime through the four pickers, both validators, checkAccount, picker and pickAccount into AccountTables. saveAccount will read it from g.ctx.t.regime beside the mask. I won't have the dialogs read the app singleton deep inside pickAccount. Instead, the tables get filled from App in one place, entryTablesFor(period, app), which sets both user and regime (probably from VPLANECF). CADLOT2 then calls it in place of the manual user copy. The other entry screens that build EntryTables should probably move to it as well, and every caller of the changed signatures, tests included, needs the extra argument. A test should pin down that tables built for a period, once opened, carry the app's regime (for example "02") and its user (for example "ANA"). The existing validator tests keep their behaviour, just with t.regime passed through.